The main window is fixed at its designed size. It always opens centred, and it forgets where it was left and how large the viewer was. Long status messages are cut off under the progress and clock lines. A program can't be opened by dropping it on the window or by naming it on the command line, and a second start does nothing useful. The buttons have no access keys, and Enter on a focused button doesn't press it. The title also gets the caption appended a second time.

The window should resize sensibly and reopen where it was left. The status line should stay readable, and opening a program should be as direct as in other desktop tools.

Today `buildControls` gives the body a fixed twip size, places every other control with `setGeometry`, and places labels with `move` and sizes them with `adjustSize`. The constructor then sets `QLayout::SetFixedSize` on the window's layout, so nothing can grow. `showEvent` centres the window once on the primary screen, guarded by `centred_`. The status, progress and clock lines are plain labels that `setLine` resizes to their text. A long status therefore runs underneath the other two, even when they are empty. `setCaption` sets both the window title and the application display name, and the window system then appends that name to the title. That is the doubled caption.

For resizing I want the twip design to stay the source of truth rather than being rewritten as a box layout. I'll give each control its designed rectangle plus a stretch that says how its left and right edges, and its top and bottom, follow the extra width and height. The folder column, the file list and the name boxes share the width. The buttons, the `.org` caption and the origin box keep to the right edge. The lists take the height, and the status row keeps to the foot. The designed size becomes the minimum, which keeps the old look as the first size.

The status line becomes a line that elides its text and reaches rightward only to whichever of the progress or clock line is visible first. For that to work, an empty progress or clock line has to be hidden, so `setLine` becomes `showLine` and toggles visibility. Both start hidden.

Placement needs new logic. After `restoreSettings` I activate the layout so the minimum is known, then resize to it. If a stored place exists, I expand its size to at least the minimum and keep it on the screen under its top-left corner, since a monitor may have gone away since the last run. If no place was stored, the old centring still happens at first show, now including the frame; `placed_` replaces `centred_` for both cases. On exit I store `normalGeometry()` when the window is maximized or full screen, so the plain geometry is saved rather than the screen-filling one. I also store the viewer's remembered size. Both go into the settings file alongside the existing settings.

Opening a program works three ways: the new `openFile` field of `WindowSetup`, a drop, and `bringToFront` on a second start. All three go through one `openFile`. It does nothing while the file list is disabled during a run. It reports a missing file, an unreadable folder, or a file that isn't a .83p, .82p or .8xp program on the status line. A folder is simply opened. Drag-enter is accepted only for a single local URL and only when the browser isn't held by a run. The line edits must refuse drops themselves, or a dropped path would be typed into them. If About is visible, `bringToFront` raises About instead, since it stands for the program while it is up.

The buttons get access keys ("&Start", "E&xit", "S&top") and `setAutoDefault` so that Enter presses them. Because the text now contains ampersands, `stopOrExit` has to compare against the caption constant instead of the literal "Exit". The existing run tests that compare button text need the new captions too. Tests should pin down several things: the titles are the captions alone; the last status stays readable at different widths; Enter starts a run from the file list and from the buttons; a drag is refused during a run. On the viewer side, they should check that the window fits the screen at larger font scales and reopens at the size it was left.